When the image import skips a tImageMgr row, for example because its image folder is missing, its id is invalid, or loading the folder throws, the only trace is a line in the log. Callers such as a report or UI cannot tell which images were rejected or why. After loading, they should be able to list each refused row by name with the same error text that was logged, in row order.

Right now LoadKimage handles each bad row by calling app::log::error, setting result to false and moving on with continue. LoadFolder catches the exception, logs it and returns false. The only thing the caller gets back is the overall bool, so the name of the row and the reason are lost once they reach the log. I want one private helper that logs the message and also appends a {name, error} record to a new vector that callers can read through a const accessor. Sending every failure through one place keeps the logged text and the recorded text the same, and it is cleaner than adding a second call at each failure site. To get that, each message has to be built with fmt::format first and then passed along, so that the string exists as a value and not only inside the log call.

LoadKimage uses the wide row name. LoadFolder does not have that name, so I use the folder's filename converted with text::PathToWide. That probably matches the row name, because the folder path is built as imageRoot_ / name. The warn line with kManualImportHint stays where it is and is not recorded. Records go in processing order. Other code that may show these errors still needs a look. A test should pin down three things: a missing folder, an id that is zero or negative, and a folder that throws should each produce exactly one record with the logged message, and good rows should produce none.